The catalogue's language setting is a bare integer today. Zero means Japanese and one means English, and only a header comment records that. Callers and tests write opaque literals like SetCatalogueLanguage(1), and nothing stops an out-of-range value. We want the language to be a named, type-checked choice everywhere it is set, read or passed.

The catalogue header declares SetCatalogueLanguage(int) and int CatalogueLanguage(). The comment "0 Japanese, 1 English" is the only thing that gives the numbers meaning. This configuration test shows the cost. SetUp calls SetCatalogueLanguage(1), and the language-switch test flips to 0 and back to 1. A reader has to remember which number is which, and the compiler accepts any integer. The same pattern repeats in many fixtures, in the monitor command, and in MemoryDownload::WriteErrorText, which also takes a language number.

I'll use the scoped Language enum from text/language.h, with its english and japanese values. I'll change the setter, the getter and WriteErrorText to take or return it. A scoped enum rejects implicit conversion from int, so every remaining literal call site fails to compile until it is updated. That turns the migration into a checklist instead of a hunt. The header needs to include text/language.h. Behaviour should not change. The existing assertions still pin it: after switching to Japanese, the mode list refills and shows 導通, and the list fill count reaches 2. Restoring English at the end keeps later tests isolated.